On a small screen the figure window fits the screen, but its whole content scrolls. The surface is held at the height the controls need, so the main axes can sit partly or wholly below the visible area, and scrolling to reach a low control also carries the plot out of view. Users on laptops have to scroll just to see their data. The axes should always shrink to fit the window and stay in view. Only the column of controls should scroll when the window is lower than they need, and the axes should not move when it does.

Today the window's layout holds a QScrollArea, scroll_, set to resize its widget, and that widget is surface_. The figure canvas and every uicontrol and uipanel widget live on surface_. After measuring how far the controls reach, I set the surface's minimum size to need_w + 160 wide and max(need_h + 8, 160) high. So when the window is lower than need_h, the scroll area scrolls the whole surface, canvas included. That is the cause: the axes are laid out on a surface taller than the window, so part of them sits below the visible edge and moves whenever the user scrolls.

The fix is to split what scrolls from what does not. surface_ goes straight into the layout and fills the window. Its minimum height becomes a flat 160, so it follows the window. A new QScrollArea, panel_scroll_, is a child of surface_ and holds a fixed-size panel_ of need_w by need_h + 8. It becomes zero-height when there are no controls, and it is hidden when need_w is 0. make_widget now hosts controls on panel_ instead of surface_. update_widget still gets the figure height, so each control keeps its distance from the top-left corner. I considered keeping the outer scroll area and only clamping the canvas to the viewport. But the canvas would still be a child of the scrolled widget and would move with it, so it is simpler to make the canvas the thing that never scrolls.

The panel's placement belongs in sync(), right after the canvas takes surface_->rect(), so every resize or model change places it again. place_panel sets its geometry at the top-left. The width is panel_->width(), plus the vertical scroll bar's sizeHint width only when the panel is taller than surface_, so the bar never covers the controls. The height is the smaller of the surface and panel heights. Horizontal scrolling is always off. The viewport and panel stop filling their background so the figure colour painted by the canvas shows through. raise() keeps the panel above the canvas, which is lowered.

The order of the constructor matters. need_w and need_h have to be known before the panel is built. The panel has to exist before the event filter is installed and before build_desktop() and sync() run, because sync creates widgets on panel_ and calls place_panel. chrome() used scroll_->height() to work out what the menus, log and status line take. It now has to use surface_->height(), since scroll_ goes away. The header drops scroll_ and gains panel_scroll_, panel_, place_panel and a control_panel() accessor for tests. The header's description of a scrolling surface needs rewording to match.

Edge cases: a figure without controls gets an invisible, empty panel. A window tall enough for the controls shows no scroll bar and no extra width. Controls that overlap the axes horizontally still draw above them, so an axes laid out in fixed units may still need room beside need_w. The 160 margin in the minimum width and the window minimum from kSmallestWindowW and H stay as they are.

The test for a small screen, 800 by 560, should check four things. The window fits. The surface is no taller than the window, and the main axes' pixel position lies inside it. The panel's vertical scroll bar has a positive maximum, and the lowest control, SaveEPSButton, starts below the viewport. After ensureWidgetVisible it lies fully in the viewport, while the axes' pixel position stays exactly the same.